When a saved project is opened and one of its layer files has been moved or renamed, the open simply fails with a terse status-bar message that is easy to miss. The wanted behaviour is to ask the person where the moved layer is now and open the project with the file they pick. Failures to open or save should be shown clearly, naming the file. Opening from the command line should still fail with an exit status and no dialogs.

At present `Session::openProject` loads the project with `cli::loadProject` and builds the `SourceSpec` straight from `project.primary.file` and `project.second`. A missing file surfaces as a failure from further down, and `MainWindow` shows it only in the status bar and on stderr. I want a hook before the spec is built. `openProject` gets an optional `Locate` callback that takes the missing path and returns a replacement, where an empty result means give up. A static `relink` handles each layer path. It skips paths that are empty or that exist, and it skips sequence patterns, which `cli::FrameSequence::looksLikePattern` identifies, because those never exist as a single literal file. Otherwise it asks the callback. If no callback is given or the person cancels, it throws a runtime_error that names the file. `project` has to become non-const so the paths can be rewritten. The default `{}` keeps existing callers working.

`MainWindow` supplies a locate callback that opens the file dialog in the project's folder. It also gets a `complain` method that routes failures through a new `showError` prompt. The command-line path swaps in quiet prompts so nothing blocks. A test should check that the error text names the failing file, and that a project whose second layer has moved prompts exactly once and then opens with that layer present.